When the settings file next to pawlinex cannot be loaded, the program has to stop before any window opens. It should print one line on standard error and leave the file untouched. The end-to-end test only checks the case of a number key holding text, and it accepts any non-zero exit code. That leaves two gaps. Scripts cannot tell this failure apart from other failures, and nothing shows what happens when something other than a regular file sits at the path, such as a named pipe. A pipe could make the program wait forever for a writer. I want exit status 2 guaranteed, and the pipe case covered too.

Today the program test has a single case. It writes a settings file whose CKSUM is "abc" and starts the real executable with a fake home. It then checks that the process ends normally with a non-zero code, prints exactly one newline-terminated line mentioning CKSUM and abc, and leaves the bytes and mtime of the file unchanged. The settings loader now stats the path first and refuses anything that is not a regular file. It reports that the path "is not a regular file (a folder, pipe or device)" and opens only with O_NONBLOCK. The program test should pin that behaviour from the outside, not just in the loader's unit tests.

I'll turn the test into a data-driven one with two columns: the original contents and the text the error line must contain. An empty original means a named pipe is put in the file's place with mkfifo. That avoids a separate flag column, and the number case never has empty content. The expected reasons are "CKSUM=abc" for the bad number and "regular file" for the pipe. The old check that looked for CKSUM and abc as separate words becomes a single contains on the reason. The exit code check tightens from "non-zero" to exactly 2. The header comment says the same, so the exit status becomes part of the documented contract. The code that calls exit in main still needs a look to confirm it really returns 2 for this path.

The pipe case has a hang risk. If the loader regressed and opened the fifo blocking, the child would sit there and waitForFinished would time out after 60000 ms. QVERIFY would then return with a live child still running. So I keep the result of waitForFinished, kill the process if it did not end, and only then verify. A hang turns into a clean failure, not a stray process.

The check on the file afterward differs by kind. A fifo cannot be read back like a file; reading it would block too. Instead I stat the path and assert S_ISFIFO, which shows the program did not replace the pipe with a freshly saved regular file. That needs sys/stat.h. The lastModified comparison still applies to both rows, since a fifo has an mtime, and it catches a save that rewrote the entry.

For the pipe row the test should show four things: the process exits normally with code 2, prints exactly one line naming the reason and nothing on standard output, and leaves the fifo in place with its mtime intact. The existing number row keeps its byte-for-byte comparison.